Every user-facing string in the UI currently carries both an English and a Spanish copy inline at the call site. Only English and Spanish are possible, and translators cannot work from the source. The UI should use a single source string per message that a standard translation catalogue can localise into any language.

In this about block the note label calls tr with two literals: the English sentence about the half-year edition cadence and a hand-written Spanish equivalent. The same pattern shows up across the about dialog, the account management dialog, the workspace panel and the instance menu entries. That two-argument form ties every message to exactly two languages. It also keeps translations scattered through C++ code where no extraction tool can collect them. I am switching tr to take only the English msgid and dropping the Spanish argument here. The English wording stays identical. Only the wrapping of the literal moves, so the msgid still matches whatever catalogue entry gets generated.

The work extends beyond this one file. Every tr call site has to lose its second argument, including entry.labelEn/labelEs, which collapses to a single label. Counted strings such as "N VMs" need a plural-aware call rather than a concatenated pair. After that, the Spanish text probably has to move into a catalogue so Spanish users don't regress. A test should pin down that the note label renders the exact English sentence when no locale catalogue is active.